The archive-loading fuzz target never feeds input into a flex-align deformation, so its deserialization path goes unexercised. The fuzzer should be able to load and re-store that type too, and the seed corpus should include a sample archive for it.

Right now loadTarget handles a pick beyond the named classes by taking (pick - names.size()) % 12 and switching on it. Cases 0 through 10 cover various types, and the default branch loads and re-stores a vcFlexAlignPattern. No branch ever builds a vcFlexAlignDeformation, so its serialization code is never fuzzed. To add it, I change the modulus to 13 and turn the pattern branch into an explicit case 11. That keeps every earlier slot mapping to the same type, and the new default becomes the deformation. I could have put the deformation into a separate extra range, but growing the existing modular switch is simpler and matches how the target is already laid out. I do have to change the modulus and the case labels together, or one type becomes unreachable.

The corpus generator also needs a seed for this slot. The deformation can be constructed from a result and a part, so I build it from a default vcFlexAlignResult and the existing part, then write it as "flexalign-deformation" with extra(12). The 12 should line up with the new default slot of the mod-13 switch, and I still need to check how extra() maps its argument onto pick. A good test is that the seed archive reaches the deformation branch, and that loading and storing it round-trips without diverging.